The console, window and surface test suites have accumulated cases that check the same behaviour more than once, which makes them slower to read and more work to keep in step with the code. For the console tests in particular, I want them cut back to one case per behaviour: writing at the cursor, the `$` prompt and its answer, multi-line reads, open records, and pausing. Cases that only repeat what a neighbouring test already pins should go. The remaining tests must keep failing on the same regressions they catch today.

The console fixture drives `write_console`, `read_keyboard`, `pause_prompt` and `win_text_pos` against a scripted keyboard, then reads rows back with `screen_row`. Over time it has gained tests that mostly come at the same rules from a slightly different angle. I want a lean set where each test stands for one rule.

I start by going through the cases one by one against what stays. `SeveralRecordsOfOneWriteGoOnSuccessiveRows` checks that a format that runs out of fields starts a new row. `RecordIsWrittenAtTheCursorAndEndsTheLine` already pins that a record ends its line, and `ReadWithMoreItemsThanFieldsTakesFurtherLinesEachEchoed` covers the same reuse of a format over further lines on the read side. `OpenRecordIsContinuedByTheNextWrite` checks that a `$` record is joined by the next write. The `$` prompt test shows the answer landing on the same row, and `TextOperationEndsARecordLeftOpen` and `PauseAfterAnOpenRecordStartsOnTheNextRow` cover how an open record gets closed. Both of these can go.

The three read edge cases need more care. `UnreadableAnswerIsStillEchoedAndTheCursorMoves` pins that a bad `I2` answer returns `IoStatus::error`, leaves the variable alone, and still echoes and advances. `EmptyAnswerReadsZeroAndEchoesNothing` pins that an empty line reads as zero. `ControlCharactersOfATypedLineAreNotPartOfTheAnswer` pins that a trailing `\r` is dropped. Most of this concerns how a field is converted, not the console itself. Those rules probably belong with the format-conversion tests, and I still need to look there before I drop these cases. If any rule is not pinned anywhere else, I keep that one test rather than lose the coverage.

Another option would be to mark the tests as disabled, or fold them into bigger tests. Disabled tests tend to rot and mislead. A merged test that checks five things fails with a vague message. In the window suite, though, merging is the right call. The pen, text and back colour checks all say one thing: a colour setter returns the previous colour. So I fold the text and back colour checks into the pen colour test, rename it `ColourFunctionsReturnThePreviousColour`, and delete the separate test of that name. In the same pass I drop the window tests for the non-inverted world window and for the box keeping the current position. I also drop the surface tests for backwards lines, the text cell, glyph pixels, cutting text at the last column, and clear. Each of those needs the same check that its rule is pinned elsewhere before it goes.

There is one edge case in the console deletions. The remaining tests all start with an explicit `win_text_pos`, so none of them depended on cursor state left over from a deleted test. The fixture should reset between cases anyway, but I confirm that no survivor only passed because of an earlier row written by a removed case.

Nothing in the production code changes, so there is nothing new to test. What matters is that the trimmed suites still build and that the tests that stay still hold the rules they are named for: writing at the cursor, the `$` prompt, multi-line echoed reads, open records closed by text and by pause, pause waiting for an empty line, and the test program ending when the script runs out.